The client has no way to show the maker's other programs. The main window's status bar should carry the maker's programs menu, left of the user box. The menu fetches its list from the maker's web host and keeps its state in a settings file that the maker's programs share. It opens links in the user's browser. Tests must be able to run it without real network access, a real browser or a shared settings file, so two clients can still share one test process.

Today the Client object builds the window, process control, settings, sound and the rest from ClientOptions, and nothing in it is global. The new menu has to fit that pattern. So ClientOptions needs the maker's host URL, the path of the shared settings file, an optional HttpTransfer for the menu, and an optional function that opens a QUrl. When the settings path is empty, the menu gets in-memory settings instead of a file. When the transfer or opener is missing, Client makes a Qt transfer and falls back to QDesktopServices. The Qt transfer is set so that no cache or proxy answers for the maker's host.

Ownership and order matter. The window holds the menu's control, so the transfer Client may own, the maker settings and the MakerMenu itself must be declared before window_. That way they are destroyed after the window. I keep them as unique_ptrs beside the other members and note why they sit there. A private PlaceMakerMenu runs right after the window is made. It builds the menu, sets the client's program id, version and data path, and hands a ZelvarSoft control to the window. The window needs a PlaceMakerMenu(QWidget*) that fills a status bar area. Main reads makerUrl from BuildSettings and the shared file's path. A Maker() accessor lets tests reach the menu.

Tests should pin down a few things. With no settings file given, nothing is written to disk. A scripted makerTransfer is the one the menu actually uses. Opening an item calls the injected openUrl and does not launch a real browser. Two clients in one process stay independent.